When the pack ledger is damaged, the list of files the packs own comes out wrong. An empty ledger, or one cut short before all its written files were listed, silently drops pack files, and they are never cleaned up. A ledger that cannot be read (for example, a folder at its path) is treated as missing. Every name in the record then counts as the pack's, including a player's own file placed at one of those names later. A damaged ledger should still yield the pack's files that are really there, without claiming files the player put in since.

Today `owned()` reads the ledger with `RegularFile::read`. On any failure it falls back to `recordEntries(m_recordPath)`, the record's full list of entries. When the read works, it splits the content into lines and drops whatever follows the last line break as a half-written line. It then collects the `F` names that still stand and the `C` claims whose files were written. Nothing in the content says whether the list of written files was complete. An empty file and a file cut exactly at a line break both parse as valid, shorter lists.

That gap is the cause. `rewrite` writes the `F` lines and claims are added after them, so a ledger cut anywhere in the `F` section loses names with no trace. I can't infer wholeness from the trailing partial line: a cut on a line boundary leaves none, and an empty ledger is identical to a real empty list. So I'll have `rewrite` end the written list with an `E` line. A ledger is whole only if that line appears, and a truly empty list becomes `E\n` rather than nothing. Ledgers written before this have no marker and will be read as not whole, which only means they get topped up as below.

For the not-whole case, the code already suggests two options, and both are wrong. Trusting the partial list leaves pack files behind. Falling back to all record entries, as the unreadable path does now, would count a player's later file at a record name as the pack's and remove it. I'll use a middle path. A new private `recordedFilesInPlace()` stats the record and, for each of its entries, lstats the file at `m_root + name`. It keeps the entry only if the file's ctime is not later than the record's mtime. A file the recorded application wrote took its place before the record was written. A player's file, or anything a switch extracted later, has a later ctime and is left alone. Equal times count as in place, since a timestamp tie is more likely the application's own write. These names are added to whatever the damaged ledger yielded; `names` keeps each name only once. A truly missing ledger, `Failure::Kind::Missing`, still returns the record's entries unchanged.

To handle an unreadable ledger, I need the failure kind from `RegularFile::read`. For any failure other than missing, I parse an empty line list, which leaves `whole` false and so goes to the record top-up. I use `lstat` for the entries so a symlink is judged by itself and not its target. If there is no record path or the stat fails, the top-up is empty.

The header comment on `owned()` should describe the three cases. The class note on cost should mention that `owned()` also costs time in the bytes of claimed files that changed since their claim. I also need to declare `recordedFilesInPlace()`.

Tests: the settled-ledger expectation becomes `"F a.txt\nE\n"`. A data-driven test should cover four cases: a whole ledger (only its own names), an empty one, one cut mid-line after an `F` line, and a folder at the ledger path. In every damaged case the record lists `mods/a.jar` (present), `mods/b.jar` (absent) and `options.txt`. The test writes `options.txt` after the record and waits until its ctime is strictly later, because timestamps can be coarse. The damaged cases must add `mods/a.jar` and nothing else. Setup has to remove a leftover ledger folder too.